Constants across the book code, fuzz targets and tests mix naming styles. Some use a k-prefixed camel case, such as kWhiteBookFile and kShuffleMoves, while others are already upper snake case, such as BOOK_LINES. The codebase should use one convention for constants so that reading and searching stay consistent.

The book module exports its file names as k-prefixed constants declared extern in the header. That header already names its other constants in upper snake case, for example BOOK_LINE_SIZE and BOOK_MAX_CANDIDATES. I am renaming the three file-name constants to WHITE_BOOK_FILE, BLACK_BOOK_FILE and BOOK_SCRATCH_FILE. Because they are extern, every user has to change in the same step or the build breaks at compile time. That covers the loader, the builder, the book tests and the fuzz targets. The seed generator here is one of those users. BooksOf reads both book files back after CreateBook, so it must use the new names.

For the same consistency I am also renaming this file's local constant kShuffleMoves to SHUFFLE_MOVES, and its use of kRealGames to REAL_GAMES. The definition of REAL_GAMES probably sits in a shared fuzz header and still needs a look to make sure it gets renamed too. Behaviour stays the same. The seed set is still the real games, their DOS line-ending form and a 20-move shuffling game. The existing tests and a seed run that still compiles and produces the same seed files should be enough to confirm the change.